A Squish message area whose configured path ends in a directory separator, such as "dir/", is treated as though it named a base. Creating it writes hidden files named only by their extensions, and opening or probing it behaves as if it were an ordinary area. A creation that fails partway also leaves some of its files behind. The wanted behaviour is that such a path is refused as not found: the base does not exist, cannot be opened and cannot be created. A failed creation should also leave the directory as it found it.

Today SetBasePath stores base_name_ from squish::BaseNameOf(path) and checks nothing else. When the path ends in '/' or '\\', the name the extensions are appended to ends in a separator too, or is empty. CreateBase then writes the last-read, index and data files as bare extensions inside that directory. CreateBase also ignores the result of the first two WriteFileAt calls and returns only the status of the data file write. So a failure can leave stray files, or be missed entirely.

I will decide once, in SetBasePath, whether the path names a file. I check both the raw path and the base name for emptiness or a trailing separator, since I am not sure how BaseNameOf treats these inputs. The answer goes in a name_valid_ member, which probably needs declaring in the header. OpenBase and CreateBase return kPathNotFound when the name is invalid, and BaseExists returns false. The JAM side uses the same kPathNotFound refusal, so the message bases stay consistent.

For creation, I write the three files in order and stop at the first failure. I record a file as made only if it did not exist before the write, and on failure I delete just the recorded ones. A file that already existed is never removed, because it may belong to a live base. Existing files are still overwritten as before, which keeps the "made again" behaviour for a creation cut short.

Tests should cover four cases. First, "dir/" and "dir\\" are refused by OpenBase and CreateBase, report no base, and create no files. Second, a base path that is plain "" is refused. Third, a CreateBase whose data write fails removes the last-read and index files it just made. Fourth, a file that existed beforehand survives such a failure.